With weather files whose rows are shorter than an hour, such as 30-minute rows stamped at their middles, the sunrise handling seems to assume an hourly row. A row next to the one that really holds the sunrise can get a partial sunlit fraction, or a moment outside its own interval. Each row should look for a sunrise only inside its own step, and only the row that holds the sunrise should be partly sunlit.

For hourly data the sunrise row already behaves: the existing test checks that row 4 gets the sunlit-middle moment, that a tilted plane gets strong direct light there, and that the June daylight count is 16. My suspicion is that the rising/setting search, and the moment it assigns, probably work from a one-hour span around the row's timestamp rather than from the row's real step. With `stepMinutes` set to 30 and timestamps at the middle of each half hour, that span would reach into the neighbouring row. The row just before the sunrise would then see the sunrise, get a fractional `sunlit` and a shifted moment, even though the sun is still down for its whole half hour. I still need to check where `skyOfYear` builds each row's interval and make it come from `stepMinutes` everywhere, so that rows of any length are handled the same way.

The test should build a full 21 June day of 48 half-hour rows for the same site, run `skyOfYear`, and find the row holding the sunrise time `rise`. Then, for that row and the rows just before and after it, I check that each moment stays inside the row's own 30 minutes. I also check that `sunlit` is strictly between 0 and 1 only in the sunrise row. That pins the bug from both sides: a row that fails to claim the sunrise, and a neighbour that wrongly claims it.